The export and import definition editors each carry their own copy of the same loop. For every chosen row, the loop writes the item to the ini section and registers the field in the term-base store. The two copies differ only in the section name and in which store method receives the field, so a fix to one can easily miss the other. I want this shared step to live in one place, with no change to what gets written to the ini file or installed in the store.

At present, EditExportDefinition and EditImportDefinition both write the head, get the store from workspace.EnsureTermBase(), clear the matching field list and set ExportFormat or ImportFormat. Then each walks choice.Rows by index. On every row it writes ItemKey(i)/ItemValue(row) into its own section (kExportFilterSection or kImportFilterSection) and calls AddExportField or AddImportField with the row's FieldName and FieldTag. Only the section and the add call vary between the two. The file already has WriteDefinitionItems, which does the ini half of this on its own. The near-identical bodies are the cause of the problem.

I'll add a small template helper in an anonymous namespace. It takes the ini, the section, the choice and a callable `add`, and keeps the interleaving exactly as it is now: write the item, then call add for the same row. Each editor passes a lambda that captures the store by reference and forwards name and tag to the correct Add*Field. I'm not reusing WriteDefinitionItems and then doing a second loop, because that would change the order of operations. A template parameter is lighter than std::function, and with it the store methods need no common interface. The clear-and-set-format steps remain in each caller, because they differ per direction.

Edge cases: with an empty Rows list, nothing gets written and nothing is added, the same as before. A negative Format still returns false before any of this runs. A test should pin down, for both directions, that the ini section holds the expected keys and values and that the store's export or import field list has the rows in order. It should also check that the other direction's list and section stay untouched.